The colour dialog keeps its own int-based copy of the HSV-to-RGB conversion, and it disagrees with the raster library's PXK_HSVtoRGB when inputs fall outside the expected ranges. It ORs in negative components, and with large values it overflows, which is undefined behaviour. I want one conversion that both use, gives defined and identical results for any int input, and is covered by tests.

The raster PXK_HSVtoRGB already does its arithmetic in 64 bits. It clamps m = v − s at zero, picks a sector from h with the last branch catching everything from 300 up, and returns the low 32 bits of r * 65536 + g * 256 + b. The dialog's copy does the same steps in int. So h = −60 with v = s = 255 gives a negative green that gets ORed in (0xFFFF0100 instead of 0xFE0100), and v = 1 << 30 overflows r * 65536. Rather than patching the dialog's copy to widen its arithmetic, I move the raster body into a shared HsvToRgb, along with RgbToHsv, so the two cannot drift again. PXK_HSVtoRGB and PXK_RGBtoHSV then become thin wrappers. I have to mind the argument order: the wrapper takes (v, s, h) and the shared function takes (h, s, v). The dialog then needs to call the shared code.

The test should pin exact 32-bit results for the awkward cases, not just "no crash". These are negative hue, hue of 720, s greater than v, v above 255, negative v, v = 1 << 30, and INT_MAX/INT_MIN combinations. It should be run under UBSan as well, so that any leftover int overflow shows up.